The message-box test file does not match the project's formatting style. Several lines run past the column limit: one-line override bodies in the test delegates, a long array initializer, and calls whose arguments are lined up under the opening parenthesis. Other sources are being brought to the same style at the same time, so this file should match them. The reformatting must not change what any test does, so that a formatter check passes and later diffs to these tests carry no whitespace noise.

The file has test fixtures and test cases for the message box and the free-dismiss alert. `BoxListener` and `AlertLog` write each delegate override as a single line, with the body in braces after `override`. Two of the `BoxListener` overrides and both `AlertLog` overrides are long enough to exceed the column limit. The `show` helper, and the `FreeDismissAlertView` construction in the alert test, continue their argument lists on a second line aligned under the open parenthesis, which pushes that line far to the right. The `cases` table in the notes-and-wait test is one long initializer line.

Nothing here is a bug. The problem is only that this file drifts from the style the formatter now produces. The other sources changing alongside it show the intended rules. Continuation lines use a fixed indent instead of aligning to the open parenthesis. When arguments do not fit, the break comes right after the open parenthesis. Short function bodies stay on one line only when they fit, so overlong ones expand into the usual brace-on-its-own-line block. The `ProductDetailController` file even collapses short free functions onto one line, which suggests the behaviour is rule-driven rather than hand-picked. So I should run the formatter rather than edit by hand, and take whatever it produces.

Concretely, I expect these results. The overlong overrides become multi-line bodies. `didPresentMsgBox` stays on one line because it fits. The `show` call breaks after `showMessageBoxWithTitleMessageDelegateCancelButtonTitleMsgBoxType(` and puts all five arguments on one indented line. The `FreeDismissAlertView` constructor does the same. The `cases` array breaks before the `=`. That last one looks a little odd, but it is the formatter's choice for a declaration whose initializer cannot fit after the name. Hand-tweaking it would only make the next format run undo my edit.

One edge case worries me: the formatter must not touch string literals, the order of calls, or the contents of the case tables. "clicked ", "dismissed ", "presented ", the "Title"/"Message"/"OK" arguments, and the time-out values 10, 2.7 and -3 with their expected closing times must all come through unchanged. The comment about time-outs being cut to whole seconds must also survive where it is. The wider set of files is probably reformatted by the same tool run. That includes the interface, HTTP request and product detail sources. I don't need to touch anything beyond what the formatter emits, but whether a formatter configuration change accompanies this still needs a look.

For verification, no new test is needed, because behaviour is identical. Building and running the existing message-box and alert tests should give exactly the same outcomes: the same call logs, the same tags, and the same closing times for notes and waits. A formatter check in dry-run mode over this file should then report no differences. That check is what pins the change down and keeps the file from drifting again.